The window and orvalin-cli search now check, for each demo they show, whether its file is still on disk. Demos whose file is gone are forgotten or shown greyed out. The library search benchmark still times only the bare library search, so we do not know what this extra look at each file costs on a library of 100,000 demos. We want benchmarks for the searches the window and the command line actually run, on the same queries, so a slowdown from checking files shows up.

The benchmark file builds a generated library of 100,000 demos once in the temporary folder. Its SearchLibrary and SearchLibraryFirst cases call the library's own search with a parsed query. SearchLibraryFirst asks only for the first results. The window and orvalin-cli no longer call Store->Search or library->Search directly. They go through SearchPresentDemos from GoneDemos.h, which also looks at the file of each demo it returns. So the existing numbers no longer describe what a user waits for.

I'll add a SearchPresentFirst case shaped like SearchLibraryFirst. It uses the same generated library and parses the text once, outside the timed loop. Inside the loop it calls SearchPresentDemos with a limit of 1000, keeps Total through DoNotOptimize, and reports it as the "demos" counter. I'll register it for the same two queries as SearchLibraryFirst, "clan7 map:de_nuke" and the broad chat-and-player query, so the two cases can be compared side by side. I won't replace the bare benchmarks, because the gap between the two is the useful figure. I need the GoneDemos.h include.

One edge case matters. The generated demos have no files, and not even their folder exists. So every result takes the path where the file is missing, and the demo is kept and marked unreachable rather than dropped. I'll say so in the comment, since it means the benchmark measures the file check on its missing path. It probably also means nothing is forgotten between iterations, so the library stays the same for every run. That needs confirming against what SearchPresentDemos does when the folder itself is absent. If it forgot those demos instead, later iterations would time a shrinking library.